Slicing a picture into tiles is slow and makes oversized output. Today the whole canvas is grown and made transparent before any tile is cut, and every tile is then written with transparency it does not need, so PNGs come out larger and slower to write. Tiles that lie fully inside the picture should be written plainly. Only the edge tiles that stick out past the picture should get a transparent fill.

Right now the preparation step grows `t.work` at the right and bottom up to `w * t.columns` by `h * t.rows`, filled with `kFillColour`. It then makes that colour transparent on the whole canvas. `writeTile` only crops. Because ImageMagick adds an alpha channel whenever a picture is made transparent, every cropped tile carries alpha, even tiles where nothing changed. That costs size and write time. It also means one big expand and transparency pass runs serially before the workers start.

I will stop growing the shared work image during preparation. Each worker then handles its own tile in `writeTile`: if the crop is narrower than `w` or shorter than `h`, it expands the tile at the right and bottom with `kFillColour`; either way it then calls `setTransparentColour`. For that call to help, `setTransparentColour` must return without doing anything when no pixel has the colour. I am giving Image a `holdsColour` check that scans the pixels first, and it falls back to "present" if the pixels can't be read.

There is one edge case: an interior tile that happens to contain pure fill colour still becomes transparent there. The old whole-canvas pass did the same, so behaviour there does not change. I also need to check that `crop` clamps at the picture's bounds. The tests should cover two things: a picture without the colour stays 24-bit and keeps the same pixels, and the sliced edge tiles still have their full size. I am also making the slicer benchmark tune the allocator the same way the program does, so its measurements match real runs.